Damaged JPEG or PNG files should never take the application down. When bytes in a file are corrupted or the file is cut short, reading it should either produce a picture or fail with the usual image-reading error. It should never crash, hang or throw some other exception. Today nothing checks this across many kinds of damage.

The image tests cover missing files and folders, but I have nothing that covers corrupt file contents in general. The decoders sit below ImageIO::readImage, and corruption can surface as a decoder abort, a stray exception type or a loop that never ends. The promise I want to pin down is narrow: ImageIO::readImage either returns a non-null UIImagePtr or throws ImageIOError. Anything else should fail the test. Making the reader itself keep that promise probably means wrapping decoder errors in ImageIOError, and that still needs a look.

I'd rather not hand-craft a few broken files, because they only cover the cases I think of. Instead I write a real JPEG and PNG with the existing quadrants and pattern helpers and damage them at random with a fixed-seed cv::RNG, so failures reproduce. Each round overwrites one to four random bytes. Every third round it also truncates the file to between one byte and just under full size, which covers damaged headers and files that end early. Three hundred rounds per format should stay quick while still reaching headers, chunk lengths and pixel data.